The test helper that runs a private D-Bus session, gnome-keyring and secret-tool for the keyring tests spells every string with QStringLiteral. That makes its process launches and environment setup long and wrapped, and hard to scan. The other test files are moving to the shorter Qt string-literal form, and this helper should read the same way. Behaviour must not change. The bus, the keyring daemon, the hung-service stub and secret-tool must still start with the same arguments and environment, and every error message must keep its exact wording.

This helper builds a throwaway session for the secret-service tests. childEnvironment points DBUS_SESSION_BUS_ADDRESS, HOME and the XDG directories into a temporary folder and removes GNOME_KEYRING_CONTROL. startBus writes a bus config, launches dbus-daemon and reads the printed address. waitForSecretServiceName polls a private connection until org.freedesktop.secrets appears. startGnomeKeyring, lockLoginKeyring, startHungService and secretTool drive the daemons and the command-line tool. Every literal in these functions is a QStringLiteral. A few calls run long enough that the formatter splits them, notably the argument lists for dbus-daemon and gnome-keyring-daemon and the Lock method call.

Nothing here is broken. The need is consistency and legibility. The keyring store tests, the keychain store tests and the audio decoder tests are all taking `using namespace Qt::StringLiterals;` and writing u"..."_s. If this helper stays on QStringLiteral, the test tree ends up mixed. The _s operator also yields a QString built from a UTF-16 literal, as QStringLiteral does, so this is purely a change in spelling.

I'll bring in the namespace once, after the includes and before `namespace nimbel::test`, and convert each literal in place. That includes the file-scope secretServiceName constant. Since _s returns a QString, the places that use QStringLiteral(...).arg() or QStringLiteral(...) + something keep working. The gnome-keyring exit-status suffix becomes u"..."_s.arg(...). The QDBusObjectPath construction takes the converted string directly. Once shortened, the dbus-daemon and gnome-keyring-daemon start calls fit on one line, and the createMethodCall arguments collapse to two lines, which I'll let the formatter settle. One alternative the code suggests is QLatin1StringView, which it already uses implicitly via QString::fromLatin1 for the subdirectory loop and the bus configuration. I'll leave those as they are: they convert char data that isn't a QString literal, and switching them would widen the change for no reason. Another option is to drop the wrappers and rely on implicit const char* conversion. I'm rejecting that because the project may disable those casts, and it would break the pattern the other files follow.

The edge cases are all about keeping strings identical. The leading space in " did not start: " and in the exit-status suffix, the colon-space endings of the start errors, and the exact "dbus-daemon printed no address" and "no temporary folder" texts must survive character for character, because callers surface them as setup errors. The keyringPassword byte array and the raw busConfiguration string are char data and stay untouched. So do the timeouts: 5000 for process starts, 10000 for the bus address deadline and the D-Bus Lock call, and the service-name wait of 10000.

Other files change alongside this. The keyring test fixture, the keychain store test and the audio decoder test get the same conversion. The audio test also moves its process and file-reading helpers out to shared test::runTool and test::readFile. I probably need to confirm the Qt version in use supports Qt::StringLiterals, which Qt 6.4 introduced. It's also worth checking that the header declaring SecretServiceSession doesn't expose its own QStringLiteral defaults that should match. I'll keep the using-directive in the .cpp rather than the header, so it doesn't leak into includers.

No new test is needed, because the behaviour is unchanged. The existing keyring tests are the check. If the bus fails to come up, or gnome-keyring or secret-tool receive a mangled argument, the fixture's setupError assertion or the lookup and item-count expectations will fail. A clean run of those suites, with unchanged error texts in any failure output, is what pins this down.